Closing the day from the turnover dialog ends the period the moment the button is pressed. There is no confirmation, so one slip closes the shift. Also, when no printer is available for reports, printing the turnover or closing the day prints nothing and says nothing. This happens when BON/PRINTER is unset, or when it is 2 and the receipt printer is not in use. The operator thinks a report came out. Closing should ask Yes/No first, and No should change nothing. Whenever no report can be printed, the operator should be told it was not printed and why.

Today `pressCloseDay` goes straight to ending the period. The prompter's only message is "Касата е нулирана.", and the ticket-printer test compares the whole message list to exactly that one string. The print path relies on the configured printer to do the work. With BON/PRINTER at 0, or at 2 while no receipt printer is held, there is nothing to spool to, so no print failure ever reaches the operator. The report quietly does not exist. Printing has no way to say up front that it cannot happen at all. It can only report a failure after it tries.

I'll give the turnover printer a way to say why no report can be printed: an `unavailable()` that returns a reason, or empty when printing is possible. In `TurnoverPrints` it switches on the BON printer setting. Case 1 means the ticket printer, which is always there to try. Case 2 depends on whether the device holder has a ReceiptPrinter; without one the reason is "принтерът за бонове не е включен (ESC_POS, WORKING)". Anything else gives "не е зададен принтер за отчети (BON, PRINTER)". Asking ahead is better than waiting for a print error, because in these configurations no print is attempted, so no error would come back.

The dialog uses that reason in two places. `pressPrint` shows "Отчетът не е отпечатан: <reason>." instead of printing. `pressCloseDay` still closes the day, because having no printer is no reason to keep the shift open. It then says "Касата е нулирана.\nОтчетът не е отпечатан: <reason>." as one message. Before any of that, closing asks the Yes/No question. A No leaves the period, the rows and the printer untouched.

That question changes every existing closing test in this file. Each one now has to answer Yes before `pressCloseDay`. Where a test checked the whole message list, it checks only the last message, since the question comes first. That does not include the refused END_OTCHET case, which already checked only the last message for "Грешка при нулиране.". The awkward one is the failing-ticket-printer test with its FixingPrompter. Its `fix` callback puts the CUPS queue back when the operator answers. There are now two questions: the closing's own, and the reprint question after the print fails. If the queue came back at the first answer, the first print would succeed and the test would stop testing the failure. So `fix` must act only at the reprint question, which I'll key off how many messages the prompter has already recorded. The expected messages then number three. The "НУЛИРАНА … не е отпечатан" text with the queue name sits second, and "Касата е нулирана." comes last.

The new integration test loops over both no-printer configurations. For each, `pressPrint` must produce exactly the one "not printed" message with the configuration's reason. After a Yes, `pressCloseDay` must end with the combined message, and the period must advance by one. Since the loop closes the day twice, I'll sell a bill at the end of each round, probably so that the next period is not empty when it is closed.

In the dialog-level tests with the fake printer, I want to pin down several things. The question text appears before the success message. A No leaves `closed` at zero and the period open with both operators' rows. Without a printer, no closing or turnover reaches the fake printer, yet the day is still closed and the period moves to 2.